The picking and quiz tests each carry their own copy of the code that projects a model point into the main view's widget coordinates and sends a pointer move to it. Tests that aim the pointer at the view should share one implementation, so a fix to the coordinate conversion lands everywhere at once.

PickingTest and QuizTest each have their own world-to-widget projection. Each one sets the renderer's world point, calls WorldToDisplay, divides by the widget's devicePixelRatioF, and flips y against the render window height, because VTK counts device pixels from the bottom and Qt counts logical pixels from the top. Both also build a MouseMove QMouseEvent by hand and send it to the view. Any correction to the flip or the ratio would have to be made twice, and a third test would copy the code again.

I'll declare two free helpers in the shared test support header, next to rendererActors. One takes the _CochlexUI and a std::array<double, 3> and returns the point in the view. The other moves the pointer over a widget, with the held buttons defaulting to none. That header needs <array>, and the support source needs QMouseEvent and the QVTK widget header. The helper reads the ratio from window.qvtkWidget, which is the same widget both tests already treat as the view. I'm keeping the tests' thin wrappers, centreOf and moveTo, so the call sites stay the same. PickingTest's own viewPointOf must call ::viewPointOf explicitly, or its member of the same name hides the free function. Existing picking and hover tests should keep passing unchanged, since the arithmetic moves over unchanged.